Test objects hold build paths such as the artefact, game and starter directories through macros compiled into each test source. The normal and sanitized builds therefore need separate compiles of the same tests. The paths should come from each build's support library, so that one compile of the test objects serves both builds.

This editor selection test creates the artefact folder with mkdir on BLOCKSCAPE_ARTEFACT_DIR and builds the screenshot path from it. That preprocessor value is fixed into the test object when it compiles, so an object built for one build's folders would still use those folders if linked into the other. The support header is gaining accessors for gameDir, starterDir, artefactDir, programPath and worldbuilderPath. Each build's support library defines them, so the build-specific part sits in that library rather than in the tests.

Here I switch to testsupport::artefactDir(). Because it returns a std::string, mkdir needs .c_str(), and the concatenation no longer needs the std::string wrapper. I still need to check that this file already includes the support header, since it calls testsupport::windowScreenshot. Other tests need the same swap, including the picture-keeping helpers, the hostile-game tests and the read-only folder probe, so that no test source keeps a macro. The test itself should behave as before, with the screenshot landing in the artefact folder.